Captures can only be read by giving a file path on disk, so a capture arriving on a pipe or standard input, or one the caller already has open, cannot be replayed. I want to feed an already-open stream to the same reader and get the same filtering, callback and summary as the path-based reader.

Today ReadPcapFile opens the path itself with pcap_open_offline. It checks the link type against the supported set and walks the packets through the frame filter, counting into the summary and calling onDatagram. Then it closes the pcap handle. Only the opening step depends on having a path. Everything after it works on a pcap_t. So I'll pull the body into a helper in an anonymous namespace that takes the pcap_t and leaves closing to the caller. ReadPcapFile and a new stream variant built on pcap_fopen_offline will both call it. I'd rather share the loop than copy it or write the stream to a temp file.

Ownership is the subtle part. pcap_close closes the FILE*, so the stream function has to take the stream over. That means it must also fclose it itself when pcap_fopen_offline fails, or the stream leaks on that path. The header comment needs to say that it consumes the stream, and the header needs <cstdio> for FILE. The unsupported-link-type branch now returns without closing, because the wrapper closes. Tests should check that a stream and a path give the same summary. They should also cover an unsupported link type, and garbage input giving CannotOpen without a double close.